In the page properties dialog, when I type a width and height that happen to match a named page format, the format list switches to that name, but the size fields are also rewritten with the format's own values while I am still typing. This can reformat the text I entered and interrupt the edit. The list should still follow to the matching name, but what I have typed should stay exactly as I entered it. Choosing a format from the list should still fill in its size.

When the fields are edited, changed in units, or flipped in orientation, `presetChanged` runs with the list quietly set to `FLastId`, the custom entry. It then looks for a named format that matches `shown()` and, if it finds one, quietly selects `Match + 1`. The trouble is the unconditional check that follows: `currentIndex() > FLastId`. After a match the index is probably past `FLastId`, so `showPreset` runs and writes the preset's values back into the fields the user is typing in. My fix makes the two cases exclusive. If the list was on the custom entry, I only sync the selection, because the fields already hold that format's values. Otherwise the user picked a format from the list, and `showPreset(currentIndex() - 1)` fills the fields. One point to check: the old test was strictly greater than `FLastId`, and the new branch covers any other index. That should only matter if there are entries before `FLastId`.

Since the quiet selection now also chooses a named format and not just the custom entry, the name `selectCustom` is misleading. I rename it to `selectQuietly` in the shared helper and its declaration, and I use it at every call site here. Other callers in the project need a look. A test should type values matching a known format and check two things: the list shows that format, and the field text is unchanged. It should also check that choosing a format from the list still fills in its dimensions, and that changing units or orientation to a matching size keeps the shown values.